There is no way to get the HGL computation sheet (each structure's grade line, term by term) or a summary of drainage quantities as files from the generate command. Users need both as CSV files, and they should also join the Excel workbook and PDF set, so reviewers get the full hydraulic workings and quantities.

Right now `requests` maps each output id to a destination path: tables go under `tablesDir`, "checks" goes to `options.checks`, and pipe profiles go to their own file. The new command-line options fill `hglSheet` and `quantities` in the generate options, so the two new output ids, "hgl-sheet" and "quantities", need branches here that point at those paths. Without them the outputs get no destination.

The HGL sheet needs the grade-line terms recorded during the run. Recording them costs extra, so I don't want it on every run. I set `inputs.traceHgl` only when either of the two new outputs is asked for, so a plain `--tables` run stays as cheap as before. `Run::make` copies the flag into `traced_` only when the outcome is Created. I'm tying quantities to the flag as well, since that output probably draws on the same traced data. That dependency still needs a look. A test should check that each new option writes to its own given path, and that tracing stays off when neither option is given.